A call captured from a sink's monitor comes in at different loudness on PulseAudio and on PipeWire, because the two servers downmix channels differently. Call audio should arrive at one level on either server, and every capture, including the virtual mix loopback, should keep working.

TVirtualMix::start opens a TPulseCapture on the output's monitorSource. It passes TCaptureOptions built from kLoopbackFormat, a literal true, and the name "Kazaguru virtual mix". That boolean probably tells the server it may fit the monitor's channels to the requested format. Leaving channel downmixing to the server is what makes the call input's level depend on the server. The fix is for the call feeder to capture in stereo and average to mono itself, so the option is dropped from TCaptureOptions altogether. Keeping an unused flag would only invite callers to rely on server remixing again.

Here that means building the options from only the format and the stream name. kLoopbackFormat, the latency caps and the push callback stay as they are. I still need to check how the capture now behaves when the monitor's channel layout differs from kLoopbackFormat. I also need to confirm that every other user of TCaptureOptions has been updated. A test should pin that the virtual mix still starts on an output's monitor and carries audio at an unchanged level.